Module window openers are handed an unnamed integer argument that none of them use. In the same area, accounting windows are registered by a bare number such as 1. This makes the shell's registration API hard to read and easy to misuse. The signatures should carry only what openers actually need. Windows should be identified by name rather than by magic numbers.

Right now the maintenance module registers Backup, Transfer, Cleanup and Repair through shell::SetModuleOpener. Each lambda takes a LoginContext, an unnamed int and a main-window Hwnd. The int is ignored everywhere here. Probably the shell passes some leftover window-type number, much like LoadAccountingContext takes a trailing 1 and SetAccountingWindowOpener takes a numeric id. Nothing in the opener depends on that number, because context(login, main) only uses the login and the owner window.

I plan to drop the parameter from the opener signature rather than give it a name or a meaning. The ModuleWindow enum already identifies which opener is which, so the number carries no information. Once the shell's opener type loses the int, these four lambdas have to match it. So does every other SetModuleOpener caller elsewhere, and those still need a look. The call sites of LoadAccountingContext and the vouchers registration move to the enum and the shorter form in step with this. A build that compiles every registered opener is the real check. A small test could also confirm that opening each ModuleWindow still reaches its window with the right owner.